The lost-partition search can only ask each file system whether a sector looks like its boot sector. That leaves out volumes it should be able to find. One case is a FAT volume whose boot sector is gone but whose FAT and directories remain. Another is an exFAT or FAT root directory that needs confirming. A third is an NTFS volume that has to be checked against, or rebuilt from, its MFT and mirror. The search needs to ask each file system about these deeper structures in a common way, so lost volumes are found and rebuilt whether or not a boot sector survives.

Today each FileSystemEntry offers fsTypes, boot-sector checks, sameLayout, addSampleRegions and makeScanner. A generic search over sectors can therefore only recognise a volume by a valid boot sector. Volumes that have lost theirs stay invisible, and so do volumes whose boot sector is a stray copy. The search code should not learn FAT or NTFS internals directly. The way this table already works suggests adding more optional function pointers, left null for file systems that lack the structure.

For FAT I add three entries. startsTable says whether bytes begin a FAT. searchGeometry rebuilds a volume whose first sector is a given start from what follows it, and it takes the SectorSource and the stop word so a long search can be cancelled. holdsDirectoryBlock confirms a root directory. The FAT side can reuse LooksLikeFatStart, a new SearchFatGeometry, and a small wrapper over IsFatDirectoryBlock sized by kFatEntryBytes. The doc comment also names exFAT for the directory test, but exFAT does not wire it up yet.

For NTFS I add three more. mftPlacement gives the MFT and mirror sectors from a boot sector that passes the test. holdsOwnMftRecord checks that a record is the $MFT's own, fixed up in place, so it takes a mutable span. volumeFromMft rebuilds a boot sector from the MFT's first records, 64 sectors from record 0, sized from $MFTMirr or $Bitmap. Their results need small carrier types. MftPlacement holds the cluster size in sectors, the MFT and mirror sectors, and the total sector count as the boot sector states it, because that count is where the backup copy sits. RebuiltFatVolume holds the fsType, sector count and a made-up boot sector. VolumeFromMft holds a boot sector plus the MFT's sector. Each hook that builds a result returns std::optional, so "nothing found" stays distinct from a zero result, and the header therefore needs <optional>.

Every caller must check for null before it calls one of these hooks, because entries for other file systems leave them null. The FAT and NTFS entries are filled in with designated initialisers, and the fields have to follow declaration order. Tests should cover a FAT volume rebuilt when its boot sector is wiped, NTFS placement and rebuild from the MFT, and a stop request that cuts the geometry search short. The FAT scanner's retry with a nearby boot sector probably benefits from the same sweep and needs its own check.